A plain callback, such as a std::function taking a few arguments, cannot be held as a single-shot answer today. It only works for target types that have a closing specialisation. I want callers to be able to wrap a callback together with the values it should receive if it is dropped unanswered. Then every callback hears back exactly once, from whoever answers first.

Right now SingleShot<T> only knows how to close a target through a SingleShotClosing<T> specialisation, and that template is only declared, so it is fixed per type. A callback type like std::function<void(std::string, int)> has no single natural closing answer. The closing values depend on the call site. So I am giving SingleShot an owned constructor that takes its own Closing, stored in closing_ and carried along on move and move-assignment. The borrowed and single-argument owned constructors keep requiring a specialisation, which I check with kHasSingleShotClosing and a static_assert. A convenience singleShotCall<Args...>(callback, closing args...) builds the owned function and binds the closing arguments.

The test has to pin down several things. An answered call reports true the first time and false afterwards, and the closing values do not also fire. A call that is dropped unanswered fires with the closing values exactly once. A null callback yields something that is not pending. The ordering "answered1", "closed0" checks both paths.